The main window's menu bar has no File menu, so a trader cannot open an existing MQL program from the menus; that is only possible by other means, or not at all. The wanted outcome is a File menu at the very start of the menu bar, holding "Open a program…", which is translated along with the rest of the window. Language, the code generator menu and About should keep working as before, one place further along. The window tests that find menus by position must still exercise the Language menu and the code generator dialog, not the new File menu.

The window tests reach menus through a small helper, menu(window, index), which takes the menu bar's menus by position and counts from the end when the index is negative. Today index 0 is the Language menu and index 1 is the menu whose first action opens the code generator dialog, the one with radio_modelServer, lineEdit_modelBaseUrl and comboBox_model. Index -1 is the last menu, whose first action is About. The window is about to gain a File menu ahead of Language, and retranslateExtras sets its "File" title and its "Open a program…" text. Every positive index after it then moves up by one, while -1 still lands on the same last menu.

I keep the positional helper and shift the positive indices: Language becomes 1 and the code generator menu becomes 2. I could look the menus up by title instead, but the titles are the very texts that change when the language switches, so a title lookup would break halfway through the language test. Giving each menu an object name would be sturdier, but that means touching several menus for a layout change this small. For now one shift is enough. The -1 calls for About and its first action need no change.

shownTexts is the list of texts checked against kTexts for each language. It should keep showing the Language menu's title, so its index becomes 1 and its comment says Language comes after File. That keeps the kTexts tables valid without new entries. The language test collects the action texts of that menu and expects exactly English, 简体中文 and 繁體中文. It triggers one, then checks that the chosen action is checked and the previously chosen one is not. All of those calls must point at index 1, or they would read the File menu's single action and fail in a confusing way.

The layout test triggers a language from the same menu and then shrinks the window to its minimum size. It also needs index 1. It is worth keeping as it is, because the File title is now part of the menu bar's width in every language. The tests should go on pinning down the language list and its order, the checked mark moving from the old language to the new one, Qt's own texts following the language, and the code generator dialog still opening from its menu. A separate test for the File menu and opening a program probably belongs alongside this change.